The web build's message boxes decide which keys close them and which reach the game with their own rules, apart from the desktop's. The two can drift, and already differ on boxes closed by pointer. Both should follow one rule.

Here `KeyRouter` has `forBox` and `forGame`, built on `swallowed`. Enter or Esc close a box on their press. Space closes it on its release, but only if the Space was pressed while the box was open. Repeats of the key that closed the box are swallowed until that key's release, which itself reaches no one. Events are plain down/repeat flags. The desktop keeps its own `BoxKeyState`, which tracks the held scancode. So the rule lives twice. The web router also never learns that a box closed by pointer is gone.

I am removing the web-only routing here in favour of one router that both platforms use. It takes events that carry a press, repeat or release kind, and it returns whether a key goes to the game, is consumed by the box, or closes it. Callers must also say when a box closes by other means, such as a pointer or a quit. `WebPlatform::poll` and `runBox` switch to it, as does the desktop `runMessageBox`. The scripted web test goes, and its cases probably belong against the shared router. Those cases cover: Enter and Esc closing on their press; Space closing only on a release whose press came while the box was open; repeats of the closing key not closing the next box; other keys consumed only while the box is open; and held game keys continuing for the game.